The sales window decides everything about a typed quantity inside its own handlers. That covers an empty box, an unreadable number, a zero, a suspiciously large quantity (a barcode scanned into the quantity box), an unknown code, and the deduction refusals. Because of that, the only way to check these rules is to drive the whole window, and every boundary (9999 against 10000, "0" against "0,0") becomes a slow window test. I want the rules to be checkable on their own, with the window only showing their outcome. What the cashier sees and the messages must stay exactly as they are.

Today `quantityEntered` checks the quantity box itself. An empty box informs "Debe ingresar la cantidad a vender". Text that `readNumber` cannot parse is refused back into `Text8` with the example message. A zero calls `ResetEntry`. Anything else goes to `AddProductToSale` or `DeductFromSale`, and each of those reads `Text8` again with `value_or(0.0)`. `AddProductToSale` looks the product up. If it is missing, it informs "El código ingresado no existe" and resets. Above `kLargeQuantity` (9999, strictly greater) it asks before adding. On a no, it clears and refocuses the quantity box but keeps the code. `DeductFromSale` switches on `DeductResult`. The empty list and too-much cases are refusals. `NotInList` informs and then still falls through to rebuild the list, reset and recompute the total.

The decisions and the message boxes are tangled together. That is why the window tests carry rows like "9999 asks nothing", "10000 asks" and "0,0". I could pull each check into a helper that returns a bool, but the helpers would still have to call `m_ctx.messages`, so testing them would still need the fake message sink. I would rather have the rules return a plain answer: what kind of outcome it is, and the text to show. Then a rule test is a value comparison. There are five ways the window handles an outcome. It tells and stops. It refuses back into the box. It asks and goes on or clears the box. It drops the entry and resets, with or without a message. It goes on, possibly after a message. `NotInList` is the reason a message must not always mean stopping, and a zero is the reason dropping does not always carry text. The rules go in `sales/quantity_entry.h` with a read step, an add step that takes the looked-up product, and a deduct step that takes the list, the code and the quantity.

The window keeps one small translator, `goesOn`, that turns an answer into message calls and returns whether entry continues. The Ask branch keeps the existing behaviour. A yes continues. A no clears `Text8` and refocuses it, with the code left in place. The confirmation title stays `kConfirmTitle`. The product lookup stays in the window, because it needs the database and reports its own read failure. Only what happens after a successful lookup moves into the rules.

The quantity is read once, and `AddProductToSale(double)` and `DeductFromSale(double)` take it as a parameter. That removes the double read and the silent `value_or(0.0)` fallback. The header needs the new signatures, a forward declaration of the answer struct, and the private `goesOn`. Anything else that calls those two methods without arguments has to be updated, and that still needs a look. `kLargeQuantity` and its comment leave this file, since the threshold now belongs with the rules.

The edge cases to keep are these. Zero in any spelling drops the entry silently. The threshold is strictly above 9999. Unknown codes drop with a message. Not-in-list deductions inform and still continue to the rebuild. The refusal examples must keep using the locale's decimal separator through `plainNumber`. The large-quantity question must keep formatting the number with `QLocale` so that it reads "78.020.000".

For tests, the window test keeps a single scanned-code case. It pins one Ask box with the exact question and the "Confirmación" title, and it checks the sale list for both yes and no. The 9999/10000 boundary and "0,0" are then no longer covered by window tests. They should be pinned directly against the rules, along with the empty, unreadable, unknown-code and each deduction outcome, including that not-in-list goes on with its text.